Two tests of the Linux backend depend on the wall clock. The empty-network walk only times itself after it returns, so a walk that hangs blocks the test forever instead of failing it. The detached-start test spends real seconds on each case and checks a loose time bound. It cannot show that a running program is reported exactly when the opener's wait runs out, and not before. I want a hang in either test to show up as a failure. I also want the shell test to be deterministic and to check the wait boundary precisely, so slow machines neither flake nor hide a mistake.

Today `StartDetached` spawns the program and waits up to `kOpenerWait` of real time for it to fail. That constant sits in an anonymous namespace in the shell source, so a test cannot see it. The test times each call with `steady_clock` and expects under three seconds. For `sleep 5` that costs the full wait on every run, and it proves nothing about when the wait ends. The walk test in the empty network namespace is worse. It measures the walk after `ListNetworkMachines` returns and tags it "quick" or "slow", so a walk that never returns holds the test, and the namespace runner with it, forever.

For the shell I want `StartDetached` to take an `IClock`, the same injection the merged-network and SMB tests are moving to. The test can then drive time with a fake clock. The one-argument call for the missing program still has to compile, so the clock parameter probably needs a default that uses the real clock; I need to check the header. `kOpenerWait` has to leave the anonymous namespace and be declared where the test can name it. In the source, the wait becomes a thread that collects the exit status under a mutex and condition variable, timed against the given clock.

The test runs each call through `std::async`. For programs that exit (`false` returns 1, `sh -c "exit 3"` returns 3), it never moves the clock and simply expects the call to return. For `sleep 5` it waits until the call is a waiter on the fake clock, advances to one millisecond short of `kOpenerWait`, and waits for a waiter again. It then asserts the call has not ended, and the final millisecond releases it. Passing an `ended` predicate into `AwaitWaiters` matters: if the call returns early, the wait stops rather than looking for a waiter that will never come. One edge case is that the future's destructor blocks. If the call is still stuck after 60 seconds, I record a failure and advance the clock by an hour so it can unwind instead of hanging the suite.

The walk cannot use a fake clock the same way. It runs against real sockets inside a namespace, and its deadlines are not mine to drive from here. So I only guard it. The walk runs on a detached thread that fills a promise held by `shared_ptr`, which keeps the promise alive if the thread outlives the lambda. The namespace body waits 30 seconds on the future and returns "hangs" if it is not ready. A detached thread is acceptable because the namespace's process ends and takes it along. The expectation becomes "true 0": the speed tag goes away, and a timeout now shows up as a distinct, readable mismatch.

The file gains includes for the fake clock, `<future>` and `<thread>`. The tests should pin down three things. A program that fails is reported without any time passing. A running one is reported only once the full `kOpenerWait` has elapsed, and not one millisecond earlier. An empty network yields success with zero machines, and a hang is reported rather than waited on.